The scheduler tests and the bell's own logic both treat the form's trigger labels ("Label3", "Label9", "Label39", and so on) as the place where each period's due time lives, stored as "hh:mm:ss" text. Tests fake an odd due time by writing text into those widgets, which ties scheduler behaviour to the UI layout and string parsing. Today's due times should belong to the scheduling core, with the form only showing them. Tests should set a period's due time by period number and clock time. The existing bell scenarios must keep passing unchanged in meaning.

Right now the scheduler tests build a BellHarness, seed the first-run program, arm the day, and then, where they need a period due at an exact second, they write a string straight into a form label. The "trigger during a run" test puts "07:00:20" into Label39 for period 18, and the announce test puts "09:59:58" into Label9 for period 3. DayStatus does the same from the reading side. It gathers every period's trigger label text and parses it with QTime::fromString in "hh:mm:ss" before working out the next bell. So the due times exist only as widget text. Any caller that wants them has to know the label names and parse strings.

I want Arming to hold today's due times itself, keyed by period, and to give tests a call that sets one period's due time for today by number and QTime. DayStatus's next-bell text should take those times directly, so the loop over periodControls and the string parse go away. An invalid QTime still gets skipped by the existing isValid check. Arming also stops looking up each setting through its own day() helper. It reads today's whole program in one go when it loads the steps, and uses named control constants instead of scattered string literals. Keeping the form as the store would be the smaller edit, but it would leave the core unable to run without the UI's label layout. That coupling is exactly what I am removing.

Since the harness now exercises this core rather than only the bell, I am renaming it to CoreHarness. The rename reaches the include, every construction, and the kSoundMs uses. That includes the watch-plan tests and the serial-fault tests, which include the header through a relative path. The integration test that wires up BellChain by hand changes too. BellChain now takes the raw parts (audio output, dialogs, serial lines, processes, radio, waiter) and builds the player, relay and media sources itself. That test sets its two bells 8 s apart by period through Arming, not through Label3 and Label4.

One behaviour shift needs care. The test that changes the "Number" flag and the "sond" file for period 1 after seedAndArm did not re-arm. Probably Arming now reads the day program once when it arms, so a store edit made afterwards is not seen until the day is armed again. That matches what the editor's save does, which arms today after writing. So in that test I call armToday() after the two sets, with a comment saying why, rather than making the ring path go back to the store each time.

There are edge cases to keep. A due time set for period 18 that falls inside the running 07:00 bell must still be refused with the same warning. A due time set just before 10:00 must still announce the time the run actually starts. A due time set for today should not leak into the next day's arming. The midnight tests, where Thursday's period 1 is at 00:00 and a bell spans midnight, should show that re-arming replaces the times rather than merging with them.

For tests, the existing scenarios pin most of this down once they go through the new setter: a single run at 07:00 with the right file, a trigger during a run not rung, and the announced start time. I would also like a DayStatus check that the next-bell text comes from the held times and ignores invalid ones.